Today the program links SDL2 directly and starts SDL video at start-up whenever a display is reachable. Every run pays for that, even a batch run or a session that only shows menus and never draws a picture. The program also cannot start at all on a machine where SDL2 is missing. SDL should load only when it is actually needed: audio when the full-screen terminal opens its tone, and video at the first graphics screen. If SDL is absent, the program should still run, with no tone and with the terminal preview (or nothing) in place of a window.

The tone code calls SDL directly. SdlTone::Open runs SDL_InitSubSystem(SDL_INIT_AUDIO), then SDL_OpenAudioDevice, and calls SDL_QuitSubSystem if the device fails to open. The destructor closes the device and quits the subsystem, and Start unpauses the device on the first tone. The start-up code in the platform layer used to set SDL_HINT_NO_SIGNAL_HANDLERS once before opening the tone and starting video. With video becoming lazy and that global hint call going away, whichever subsystem initialises SDL first has to set the hint itself. Otherwise SDL installs its own signal handlers, and those would stop our handlers from restoring the terminal.

I am sending every SDL call through the runtime-loaded library accessor Sdl() from platform/sdl_library.h, because the goal is that the binary does not need SDL2 just to start. Open returns nullptr when Sdl() is null. The caller already treats a null tone as a silent session, so a missing library costs nothing more than the sound. Open then sets the signal-handler hint before InitSubSystem, the same way StartWindowVideo now does. In the destructor, and in Start and the device-open failure path, I call Sdl() without a null check. Those paths only run after Open has found Sdl() non-null, and that means the library is loaded. The window side uses SdlIfLoaded() in StopWindowVideo because it can be reached without the library ever being loaded, which the tone destructor cannot.

The SDL types and constants still come from SDL.h, so the header stays included here. Only the function calls move through the library. A test should check two things. First, with no SDL library available, Open returns nullptr without crashing and the program runs silently. Second, with the library present, the tone still opens, plays, and shuts down its audio subsystem cleanly.